Outside texts (from servers, modules, recordings, files, paths) on the terminal are escaped too eagerly. Any non-breaking or ideographic space, and any combining accent, turns the whole text into escapes: a decomposed "é" shows as e\u{301}, and Devanagari vowel signs are broken up. At the same time, invisible characters such as the Hangul fillers, which are letters by category, pass through unescaped. The shown form should escape exactly what is invisible or changes the display around it, and never letters, marks or spaces. The quoted message form should stay unambiguous. Writers also need a way to apply the same rule while keeping the line feeds that end lines.

Today a single predicate, `needs_unicode_escape`, serves two purposes. It drives the quoted form (`quote_text`, `quote_char`) and, through `has_shown_escape` and `append_escaped_text`, also `shown_text`. It escapes C0 controls and DEL, the general categories in its switch (Zs among them, which is why the no-break space escapes), and, in the default branch, anything with Grapheme_Extend. So the terminal rule inherits the quoted form's wish to read back unambiguously: every non-ASCII space and every combining mark is escaped, even though neither hides or reorders anything. The default branch also misses Default_Ignorable code points that are not marks, such as U+3164 and U+115F, which are Lo.

I am splitting this into two predicates. `needs_shown_escape` is the display rule. It covers controls, the format, surrogate, private-use and unassigned categories, line and paragraph separators, and in the default branch Default_Ignorable_Code_Point instead of Grapheme_Extend. Zs is dropped from the switch. `needs_unicode_escape` becomes that rule plus Zs and Grapheme_Extend, so the quoted form keeps what it escaped before and also gains the fillers. U+0020 still returns false through the early check below 0x7F. `append_escaped` and `append_escaped_text` take an `Escapes` choice. I could have given the shown path a separate escaping routine, but then the special cases (\0, \t, \n, \r, the quote) would live in two places. Passing the choice keeps them in one place.

`has_shown_escape` becomes `first_shown_escape`. It returns the offset of the first byte to escape, or the length. That serves two callers: `shown_text` only needs the yes/no, and the new terminal writer helper needs the position so it can copy plain runs. A `LineFeeds` switch lets '\n' pass as a plain byte. Invalid UTF-8 still counts through `utf8_sequence_length` returning 0. I keep the old structure of skipping to `first_unprintable_ascii` first and then stepping over printable ASCII.

The helper copies the prefix up to the first escape. Then it repeatedly escapes one code point through `append_escaped` with `Escapes::shown`, finds the next escape in the remainder, and appends the run in between. I pass '\0' as the quote. NUL is handled by the switch before the quote comparison, and no `"` ever reaches the escaper, because printable ASCII is never a position `first_shown_escape` returns. Backslashes therefore stay single, so text whose outside parts were already passed through `shown_text` goes through unchanged. That is the point of running it at the writer. A bad byte goes through `next_code_point`, which probably yields U+FFFD, and that is printable under the rule. If nothing needs escaping, the view is the input itself and nothing is copied.

Other code depends on the old behaviour. The table writer trims trailing spaces per cell before showing them, because a trailing U+00A0 used to come out as an escape. With spaces now shown raw, the trimming can move to the finished line, and that writer needs updating with this. Other callers that relied on shown text never containing raw non-ASCII spaces or marks, for example width computations, probably deserve a look. The header comments for `quote_text` and `shown_text` must describe the two rules, and the new helper needs its own documentation.

Tests should pin down several things. The quoted table should gain the Hangul filler. `shown_text` should escape the whole Default_Ignorable set (fillers, soft hyphen, CGJ, variation selectors, tags, unassigned ignorables), separators, and format and private-use characters, while leaving composed and decomposed accents, Devanagari signs, ideographic and other spaces, and Hebrew points untouched. An invisible character mixed among marks should still be escaped. For the terminal helper, tests should check that line feeds are kept, that other controls are escaped, that backslashes and quotes are unchanged, that already-shown text is stable, and that unchanged input is not copied.